Several transform-component tests repeat the same setup by hand: they write a position into the first slot of the rigid-body position buffer and an identity rotation into the first slot of the rotation buffer. Each test carries those four lines, with their byte counts, of plumbing that says nothing about what it checks. I want the tests to state the pose they give the driven body in one readable step, keeping the same behaviour and assertions. That way each test's intent stays clear, and a later change to how driven poses are written only needs to be made in one place.

At the moment, ACpuMoveKeepsTheDriverPoseOfAnotherBody and CpuMovesAcrossADrivenBodyDoNotUndoItsPose each build a float3 position and a default-constructed quaternion. Then they call cuda_write twice: 12 bytes into mBuffers.rigidPositionBuffer and 16 bytes into mBuffers.rigidRotationBuffer. The block is the same in both tests. It is just the caller playing the simulation, so that the first driven body sits at a given spot and is not turned. Because it is written out inline, a reader has to work out that the 12 and 16 stand for one float3 and one quaternion at offset zero.

I'll add a protected helper to the fixture, next to the existing command-buffer helper, that takes only the position. Rotation stays identity inside it, since neither test drives a turned body. Adding a rotation parameter now would be speculative. The helper writes only the first element, so its name and comment need to say "first body". A test that drives more than one body would need something else. These tests allocate InteropCounts with a single rigid body, so this fits them.

The second test still needs the position afterward. It builds the expected world matrix with float4x4_from_trs from the driven position and an identity rotation. So I keep the local float3 there and pass it to the helper. The local identity quaternion goes away, so the matrix call uses a default-constructed quaternion() directly. That has the same value as before, because the helper also default-constructs its identity. The first test does not need the position later, so it can pass the float3 inline.

Nothing else in the file should need to change. The trace and matrix assertions stay the same, and they are what pin the behaviour down: the driven entity's world matrix matches the written pose within 1e-5, and the ray at the driven position still hits instance 1. If those tests pass unchanged after the refactor, that shows the helper writes exactly what the inline code wrote.